When a bumper sits within reach of the bottom-left corner pad, and it occupies the first edge slot, that pad should flash and play the pad sound just as the top-left pad does for its bumper. The existing rules test only exercises the top-left pad, so the bottom-left case is not pinned down. I want both pads checked together in one test.

The test EdgesTurnObjectsBackAndCornerPadsFlashUnderBumpers places bumper 71 against the top edge, bumper 72 near the top-left pad and the P2 ball near the bottom-right corner. After two check_collision calls it expects two live flashes, rebound[1] of type KIND_PAD_TOP_LEFT, and two pad sounds. Nothing yet covers a bumper near the bottom-left pad, and nothing covers a bumper in the first edge slot. That slot is the likely place for an off-by-one in how the pads scan the edge slots or pick their bumpers, though I still need to confirm this in the collision code. I am adding the check to this test rather than writing a new one, so the existing flash and sound accounting covers both pads at once.

I will place bumper 73 at (145, 500), which is within the bottom-left pad's reach. The test should then expect four live flashes and four entries of DAT_PAD_SOUND at 255, 255, 1000. It should also expect that rebound[1] is now KIND_PAD_BOTTOM_LEFT, which fixes the order in which the pads are processed. at(104)[1] stays at -1180. The ball stays KIND_P2_BALL, and the combined score stays 0. The reversed dy of bumper 71 and the turned-back ball also stay as they are. If the collision code currently misses the bottom-left pad or the first slot, I fix that code so these expectations hold.